The query benchmarks only time how long 开始查询 takes. They say nothing about whether the window stays responsive while a query runs, and that is the thing users now notice most: a slow search over past years should not freeze the window. The benchmarks also cover only conditions the past-years index can answer. Two heavy cases are missing: 全部显示 over every past year with no condition, and a one-character title that forces a plain scan. For each query benchmark I want the longest stretch the window went without handling events, plus benchmarks for those two cases.

Today `StartQuery` calls `tab.page.startQuery()` in the benchmark loop and then checks that the first page is full. The only figure it gives is wall time. The query page now does its search off the window's thread behind a progress prompt, and keeps the previous result if the user cancels. So the figure that matters to a user is how long the window's thread stops handling events, and total time does not show that. A query can take a second and still be fine, as long as the window keeps ticking. `benchDatabase` also builds the past-years index inline with a `RegistryDb`. I am moving that into the bench support code as `buildPastIndex`, so that other benchmarks can probably reuse it. The call here becomes one line, and the support file needs the registry header.

To measure the pause I wrap every call in `timedStartQuery`. It starts a 1 ms `QTimer` on the window's thread. Each timeout records the gap since the previous tick with `since.restart()`. Once `startQuery` returns, the time since the last tick is folded in too. If `startQuery` runs an event loop while it waits, the ticks fire and the largest gap is the real freeze. If it blocks outright, no tick fires and the whole call counts as one pause, which is exactly the case I want to expose.

The figure is a maximum, so I keep it in a `std::map` keyed by benchmark name and take the max across iterations and repetitions. References into a map stay valid, so the lambda can hold `longest` safely. Putting it in a benchmark counter would be reported per repetition, and with `ReportAggregatesOnly` it would be averaged. That is the wrong statistic for a worst case. Instead I print every entry once at the end through a `bench::note` callback. `QElapsedTimer` gives milliseconds; I store seconds and print milliseconds with one decimal place.

The two new cases use the same tab in past-years mode. For 全部显示 I clear 选择框标题查 and click 选择框全显. The check must be that `rowsShown()` equals `kPastRows`, not a page size, because every document should be listed. For the one-character case I set 编辑框查标题 to "安". The index stores overlapping pairs, and a single character yields no piece, so the search falls back to scanning. The first page should still hold `corvel::kQueryPageSize` rows.

Both new benchmarks register in milliseconds with three repetitions and aggregates only, like the others. I leave them out of `bench::compare`, because they have no raw-API counterpart to compare against.

What this has to pin down is that each benchmark really returns the expected number of rows, so that a fast empty result cannot pass for a responsive one. The `SkipWithError` checks do that. The liveness behaviour itself belongs in a unit test rather than a benchmark. Such a test would hold the file with an exclusive lock, click 查询, and confirm that the status-bar clock ticks and the window repaints. It would also confirm that the progress prompt shows its text and title, that a cancel keeps the previous numbers and count, and that the same query answers once the lock is released.